Every echo request after the first on a reused socket echo handle pays for a stale-data cleanup: it reads the pending socket error and drains leftover replies, even when nothing from earlier requests is waiting. That is wasted work on every repeated ping, such as in path-MTU searches. The cleanup should happen only when late replies, errors or a pending socket error are actually there.

Today sendEcho calls applyOptions and then discardStale whenever used_ is set, so every request after the first one on a handle reads SO_ERROR and drains the socket. That is correct, because a late reply or a late ICMP error from an earlier request must not be taken for this request's answer or fail this send. But it is unconditional, and in the common case there is nothing to clear. I want one cheap check first: a zero-timeout poll on fd_ for POLLIN. POLLERR is reported whether or not it is asked for, so a pending socket error also makes poll return nonzero. If poll itself fails it returns -1, which also counts as leftovers, so the handle drains to be safe rather than skipping.

I compute the result once, as stale = used_ && hasLeftovers(), and use it for both the SO_ERROR read and discardStale. Passing it into applyOptions as a flag, instead of having applyOptions test used_ itself, keeps the two cleanup steps in step. The poll runs before applyOptions and before discardStale, so it sees the socket as the earlier requests left it. A first request never polls. Tests should check that a queued late reply or a pending socket error is still cleared before the next send, and that a quiet reused socket does no reads. Other callers of applyOptions probably need the new argument.